When a map prints across several pages, the decorations (scale bar, legend, time stamp, inset) are drawn once for each page's tile. Every page gets its own copy, placed against that page's slice of the map. On a printout tiled three pages across, the legend shows up three times, once in the corner of each sheet. The decorations should belong to the whole printed image. They should sit where the window puts them relative to the full picture, starting at the first page's printable corner, so that pages taped together show a single set of them.

At the end of DrawMap, after the objects and the grid, the drawDecorations hook runs whenever it is set, with the mapping for the area just drawn. For a window that is correct. PrintMapPages, however, calls DrawMap once per page, each time with a MapView for that tile and an area grown around the printable rect. Each call therefore draws the decorations against that tile's mapping, and they repeat at the same corner of every sheet.

My fix is to let the caller turn them off. DrawMapRequest gets a flag that defaults to true, so windows and other existing callers behave as they do now. DrawMap checks that flag before calling the hook. PrintMapPages copies the request, clears the flag, and then draws the decorations itself after each tile.

I considered drawing the decorations only on page 1. I rejected it because a scale bar or legend anchored to the right or bottom of the image would then land in the wrong place, or be cut off. Instead each page calls the hook with a single mapping that covers the whole image. Its world rect runs from outcome.world.x1 and y2 across imageWidth × unitsAcross and imageHeight × unitsDown, with Saturate guarding overflow. Its screen rect starts at printable.left − column × pageWidth and printable.top − row × pageHeight. The painter's existing page clip then keeps only the part of the decorations that falls on that sheet. Since every page uses the same world rect and only the screen offset shifts, anything that crosses a page edge continues on the next sheet.

There are some edge cases. I only call the hook when result is 0, so a cancelled page does not get decorations laid over a half-drawn map. I check job.request.decorations, the caller's original choice, rather than the copied request, because the copy is always false. I round imageWidth and imageHeight with lround, which means the test should allow one pixel of slack when comparing sizes. The hook is optional, so I still test whether it is set.

The first part of the test pins down the mapping the hook receives. It registers a hook that records every mapping and fills a 40-pixel red square at the mapping's top-left. It prints a wide map whose specified width forces three pages across. It then asserts that the hook ran exactly three times, not three times from DrawMap plus three times from the print path. For each page it checks that the left edge steps back by one pageWidth per page, that the top stays at printable.top, that width and height match the outcome's image size within one pixel, and that world x1 and y2 match the outcome's world.

The second part of the test checks real output. It prints one fit-to-page PDF, renders it with pdftoppm at 96 dpi, and checks that the pixel 20 pixels inside the mark, at (24 + 20, 96 + 20), is pure red. That confirms the mark lands at the printable corner on paper, and not only in the recorded mapping.